The library can turn a description into a JSON document, but it cannot write a description back out. Users want a formatter: given a description, produce its text anew in the one canonical layout that docs/language.md describes, with every comment kept where it stood, and with the meaning unchanged so that translating the output gives the same document as the input. To do this the library must know how each tree rule is spelled in source text. That knowledge has to stay in step with the grammar as the grammar changes, rather than be kept by hand beside it.

The generator, lalrgen, reads the grammar and emits the parse tables as a C++ header through EmitHeader. Tree rules are known by their R_ names and kRuleCount from tree/rule_table.h. A tree built from a description therefore says which rule each node is and holds its arguments. Nothing records the text around those arguments: the keywords and punctuation, and the "<" and ">" that wrap a list. A formatter that walks the tree cannot print a node without that.

I could write the spelling table by hand in the formatter, but it would drift from the grammar the first time someone edits a production. The production that builds each rule already holds its right side, so I derive the spelling from that. I add an EmitRuleTexts beside EmitHeader that writes a second generated header. It holds a constexpr kRuleTexts array indexed by rule. Each entry is a count of parts and the parts themselves. A part is a terminal code, or 0 for a nonterminal, together with an argument index, or -1 for a terminal written as it is. kMaxParts is the longest right side over all productions. pr.args holds right-side positions counted from 1, so a symbol at index k is argument a when args[a] - 1 equals k. I print each production as a trailing comment so the generated header can be read on its own.

List rules, the Seq_Of_ rules ending in _Append or _Empty, get no entry, because a list is written as its elements. I skip production 0 and any production with no rule name.

The generator should refuse a grammar it cannot describe. A quoted terminal that is also an argument is an error, and so is a symbol that is neither quoted nor an argument. Either way the formatter would have nothing sound to print. A "<" must be followed by a Seq_Of_ nonterminal and then ">", with both positions inside the right side. Otherwise I throw with the production number and a message that no list is enclosed. I find the codes of "<" and ">" by name among the terminals. If the grammar has neither, lt and gt stay -1 and the check never fires. Two points still need a look. Part.terminal is an int8_t, so the terminal codes must fit in it. And if one rule is built by more than one production, the later entry overwrites the earlier.

Around this, the generator's header declaration needs the new function, documented with the conditions under which it throws. The tool's driver and the build need to write and regenerate the new header. The formatter also needs the real bytes of tokens and comments, which is why Token on ParseObserver and Comment on CommentObserver gain a text pointer that is valid during the call. The scanner and Recording must follow that signature. The C interface gains the format calls through a shared Run with a Work switch. For formatting, options such as noDocument and recording do not apply.

Tests should cover the following on a small grammar. The table entries come out as expected, and list rules are absent. Each of the three errors throws. A quoted terminal used as an argument throws, and so does an unquoted symbol with no argument. A "<" followed by a terminal, by a non-list nonterminal, by something other than ">", or standing too near the end of the right side throws. End to end, formatting a description and translating the result yields the same document as translating the input, with comments preserved.